The simulated target's thread asks the system for fine timer wake-ups when it starts, and nothing ever gives that request back. On Windows the finer tick stays set for the rest of the process, even after the target has stopped. The request should last only while the target runs and end when its thread stops, so that the target still keeps a byte every 260 us at 38400 baud.

Today SimTarget::Run calls PrepareTargetThread at its start, and the call has no counterpart. On Linux it sets the thread's timer slack to 1 ns through prctl. That setting belongs to the thread and ends with it, so nothing leaks. On Windows it calls timeBeginPeriod(1) and never calls timeEndPeriod. The comment there argues that the process ends no later than the target. That no longer fits a loader that can stop one target and keep running, so the finer tick stays in force for the rest of the process.

The code already puts its preparation at one place in Run, so the clean fix is a scoped object held for the whole body of Run. Its constructor does what PrepareTargetThread did, and its destructor undoes it: timeEndPeriod(1) on Windows and nothing on Linux. The object can't be copied, so the request can't be ended twice. The destructor also runs if Run unwinds through an exception, which a pair of plain calls would miss. The declaration in the header changes to match, and a test should check that every timeBeginPeriod has a matching timeEndPeriod when Run returns.